The trace writer that turns UART characters into waveform edges decodes the line control register bits itself and repeats the half-bit timing arithmetic that the line-format code already owns. The two can drift apart, so the drawn edges could disagree with the character time used elsewhere. Its flush routine is also one long function that mixes taking buffered events, replaying the send figures, drawing edges against the size limit, and stamping the watermark. The trace should get its format and edge times from the one shared definition, and the flush should be easier to read. The dump's output must stay the same.

Today `addCharacter` reads the word length, parity enable, even and stick bits straight out of `lcr` through the `reg::` constants. It maps a zero divisor through `reg::kDivisorZeroMeans` and places every edge with its own rounded-up expression over `reg::kDivisorClock`. It also calls `CharacterTimeNs(lcr, divisor)` twice for the longest character and the end of the characters. So the register decoding and the timing formula each live in two places, this writer and the line-format code. The comment "rounded up as the character time is" only holds as long as both copies agree.

I want the writer to build a `LineFormat` once through `LineFormatFromRegisters`. It will take the data bits and parity from that and compute the character time once. For the edges the line-format code needs a function that gives the time from a character's start to a given number of half bits, rounded up as the character time is. Both `CharacterTimeNs` and `BitTimeNs` can then be written in terms of it, so one formula serves all three. I could have kept a local lambda and just reused `effectiveDivisor`, but that would still leave a second copy of the rounding. With the shared function the writer no longer needs the registers header at all.

The parity bit needs care. The old expression treats stick parity as `!even`, so stick with even gives a 0 bit and stick with odd gives a 1. The new code switches on `Parity::Mark`, `Space`, `Even` and otherwise odd. That matches only if `LineFormatFromRegisters` maps stick plus even to Space and stick plus odd to Mark. I need to check that mapping, and also that `effectiveDivisor` treats a zero divisor the way `kDivisorZeroMeans` did. The half-bit count moves from an `int` times an `int64` divisor to an `int64` parameter, so the products stay 64-bit as before.

The flush I split into four steps. `takeInbox` swaps out the inbox under `inboxLock_` and releases it before `stateLock_` is taken, as the present block does. `followSendsUpTo` does the stable sort and replays the events older than the watermark. `drawEdgesUpTo` appends grouped edges to a caller's string and returns false once the size limit has stopped the recording. `changesText` builds one stamp's lines against `levels_` and returns empty when nothing changed, in place of the `changed` flag. `writeUpTo` keeps the order it has now: add edges, follow sends, clear held edges if stopped, draw, then add the trailing watermark stamp under the same `kCloseReserve * 2` bound, then write.

A false return must still mean that the partial output was written and the recording stopped before returning, with no trailing stamp. The header gains the four declarations and a note pointing at the lock-order file. Any other callers of the line-format functions keep their signatures.

A test should pin down edge times and levels for characters across word lengths, all four parity modes and none, and divisor zero, comparing them with the shared timing function. It should also check the character end against `CharacterTimeNs`. Around the limit, the dump should stop with the same message and no watermark stamp, and a quiet flush should still stamp `watermarkNs - 1`.